The fast sweep's check for a point inside a circumcircle is slower than it should be. Each try for the same point recomputes where its scan ends. It also walks grid columns across the whole circle, even when every scanned position lies in a narrow band of X. The sweep should do only the work those positions need, with identical results.

Today Hay_Punto_Dentro calls Primero_Mas_Alla on every invocation with a positive squared radius to find the end of the position range. Sometimes it calls it a second time to step past the skipped point. Several candidate circles for one point usually share the same desde, limite and skipped index, so that work repeats. For long ranges it then visits grid columns from c.Xc − r to c.Xc + r. Positions in the range can only sit between their own min and max X, so columns outside that band are wasted.

I'll add a minimum-X segment tree beside maximo_x_, built the same way in the constructor. A range query returns both extremes. The end index and the X strip go into a small cache keyed by desde, limite and the effective skip. The skip counts as −1 when salta_antes_del_limite is false, so the two modes never alias. I could clamp by the circle alone, but that is what happens now. Clamping the column range to the strip keeps the existing one-cell widening that covers index rounding. An empty range keeps the zero extremes, but it returns early anyway. Tests should check that results match the unclamped sweep, including repeated calls with different salta.